A profile object does not keep track of whether its stream currently stands at a position that a search found. After a search, later operations cannot tell whether that position still holds or whether something has moved the stream since. The object should remember this, and its documentation should state the real footprint.

The class comment says each object owns a stdio stream, an O_PATH descriptor of the directory, and one block of 544 bytes (540 on 32-bit x86). That block holds the 257-byte line buffer, the directory, the last path component and the file it holds. Nothing in that state says whether the stream's position came from a search. I will add a small flag to the block for that. A single flag is cheaper than storing the found offset a second time, and the position already lives with the stream. With padding, the block grows to 552 bytes on 64-bit builds and 544 on 32-bit x86, so I have to correct both figures and name the new state in the comment.

The flag has to be set when a search succeeds. It has to be cleared whenever anything else moves the stream or reopens the file. The positioned reads and writes work on the descriptor directly, so I still need to check whether each of them leaves the stream position alone. Any static size assertion probably needs the new numbers. Tests should cover a search followed by a dependent operation, and the flag being cleared after an unrelated move.